The reference image can only be shown under the Canvas as a tracing guide. I want to turn the part of it under a chosen span of Cells into Cells of the picture, right where it lies and at the scale and position I gave it. The result should match what karvo-export makes of the same image at that size. Cells whose centre falls off the image should stay as they are, so a partly covered span still converts cleanly.

Today `ReferenceImage` keeps its image as premultiplied ARGB because Qt blends that fastest at an opacity. It offers scaling, placement, `bounds()` and `paint()`, but nothing turns it into Steps. I will add a conversion over a `CellSpan` that takes `ImageStepsOptions`. For each Cell it averages the Cell's 8 x 16 Canvas pixels, and each Canvas pixel is a box filter of the image pixels it covers at the current `topLeft_` and `scale_`. The point is to agree with karvo-export's scaling rather than resample with Qt's own smooth scaling, which would give different colours. I plan to store coverage weights along each side in fixed units of 1/4096 of an image pixel, and a Canvas pixel off the image takes the edge's weights. The result holds the rows, the Cells at 80 a row, and an include flag per Cell. A Cell is included only when its centre lies on the image, so partial Cells at the border are decided by that one rule.

Premultiplied alpha would make the averages depend on transparency. So I will lay alpha over black while reading and keep the image as opaque RGB32. Painting and conversion then see the same colours, and Qt still blends it fast. I will also expose `image()` for callers and tests.

Tests should pin down the centre rule at the image's edges. They should also check averages at fractional scales against the export path, check that transparent pixels come out as black, and check the row count for a span.